Two font readers each define a constant named kMaxTables with different values (256 and 64). The shared name hides that they are separate limits and would collide if the files are ever built together. Each limit needs a distinct, clear name while keeping its current value and behaviour.

Today `checkTableDirectory` reads the 16-bit table count at offset + 4. It returns `DirectoryCheck::Damaged` when the count is below 1, above `kMaxTables` (256), or when the 16-byte records would run past `size`. The system-font scanner in `readFaceInfo` has its own anonymous-namespace `kMaxTables` of 64 and rejects anything outside 1..64. The two limits serve different jobs: this file validates faces it is about to render, and the scanner is a cheap, stricter pass over installed files. So merging them into one shared value would change behaviour in one place or the other. I rename each after its owner instead: `kFaceMaxTables` here and `kSystemFontMaxTables` in the scanner. This fits the same tidy-up that moves duplicated `hexDigit` and `appendUtf8` helpers into a shared text header, where identical names across files would probably start to clash.

Nothing about the checks changes, so I only need to update every use of the old name in each file. A test should keep both bounds pinned. A directory with 256 tables still passes here and 257 is reported as Damaged. A count of 0 is also Damaged. The scanner should still refuse 65 tables.